Two test files each define their own copy of a statement sink that executes every statement and records its text: one as a file-level class, one as a local class inside a test. The two copies can drift apart. I want one shared recording sink that both test files use.

At the moment, this test file defines RecordingSink, a StatementSink. Its executes() returns true, and its send() appends qComando.statementText() to a QStringList before calling execSQL(). It records the text before executing, so a statement the engine rejects still ends up in the list. The CLI dry-run test has its own local class, Recording, with the same body. That test compares what a dry run prints against what a real run executes, so both tests depend on this recording behaviour being the same. Two copies can come to differ without anyone noticing.

I will move the class into a header under the test support directory, next to TestDatabase. Both files will include that header in place of export/StatementSink.h, and the CLI test will just declare RecordingSink recording. The header has to keep the append-then-execute order and expose statements as a public member. Other test files that define a similar sink probably need a look too. There is no new behaviour here, so the existing tests are enough to pin it down, and they should pass unchanged.